The commission command drives only one serial probe per round, so commissioning a batch of modules is limited to one bench port at a time. It should be possible to run a single round over several probes at once. Each module should be written exactly once, whichever probe it is on. A probe that fails should be reported while the others carry on. The help text should say this.

Today the help entry for commission describes a round over a single port, and --port under the options of every command is just "serial port, such as ttyUSB0 or /dev/ttyS0". The option parsing is moving to collect every --port in the order given into a ports list. The round work itself probably lives in other files and still needs a look. Here I only need the help table to tell the truth. The commission entry gets a sentence saying that --port given more than once means one round over several probes. Each row is taken by one of them, each module is written once whichever probe it is on, and a failing probe is reported while the others go on. The exit codes stay 0, 1 and 2 as they are now.

The --port line should also say that commission takes one per probe, so nobody tries several ports with status. Parsing rejects that, and it also rejects the same port given twice. Tests cover the order of the ports and both usage errors. I keep the wrapped lines near the width of the existing text.